In a warm host, loading DynaLoader.pm for the first time triggers a warm-up hook, but loading XSLoader.pm does not. Modules that load their XS through XSLoader therefore miss the same preparation. XSLoader's first load should get equivalent treatment so both loader paths behave consistently.

Today require_packed_first works out, before delegating to host.original_require, whether this is the first warm-host load of DynaLoader.pm. The test is host.warm, a name of length 13 that matches "DynaLoader.pm", and no existing key for it in %INC. After the original require returns, it calls the boot sub __koz_pl::_warm_dynaloader. The %INC check has to come before the require, because afterwards the key is always present. XSLoader.pm has no matching check, so XSLoader-based loading skips the warm step. I'm copying the same shape: a second boolean computed before the require that checks length 11 and "XSLoader.pm", and a call to __koz_pl::_warm_xsloader after it.

I'm keeping it as a separate flag and call rather than one generalized table. There are only two loaders, and their warm routines probably differ. The Perl side still needs to define __koz_pl::_warm_xsloader. It's worth a look at how call_boot_sub behaves if that sub is missing. A test should check that the hook fires once on the first warm require of XSLoader, and does not fire when the host is cold or XSLoader is already loaded.